When a large demo database is built with stderr redirected to a file or pipe, the carriage-return progress counter floods the log with junk. Progress should appear only on a real terminal. The closing newline should be printed reliably, even if the callback never reports a final `feitos == total`.

Right now `criarDemo` attaches a progress callback to `op.progress` whenever `titulos` is at least 500000. It prints "\r  demo: X of Y titles" to stderr and only emits a newline when the callback sees `feitos == total`. With stderr redirected, every update becomes a line of `\r` noise in the log. Also, if `generateDemo` never makes a call with `feitos` equal to `total` (it fails partway, or it reports at coarser steps), the cursor is left mid-line and the next message runs into the counter.

I'll add `isatty(STDERR_FILENO)` to the existing condition so non-terminals get no callback at all. I'll move the newline out of the lambda and print it after `generateDemo` returns, guarded by `op.progress` being set. One catch: `criarDemo` calls `falha` when `generateDemo` fails, probably before that newline gets printed, so the error path still needs a look. `unistd.h` may need including. A test should confirm that piped stderr contains no progress text and that a terminal run ends with exactly one newline.